The doctor's check of the published pipe path does not match what the host itself will open. It rejects "\\.\PIPE\app", although the system treats the namespace case-insensitively. It accepts names the host refuses, such as ones with "..\" segments or a forward slash. So the doctor can call good what the host will refuse, or fault a path the host accepts. The doctor should judge endpoints by exactly the host's rule.

Today local_pipe_name does its own check. The endpoint must start with LOCAL_PIPE_PREFIX byte for byte, and the remainder must be non-empty and hold no NUL. A differently cased "\\.\PIPE\" is therefore refused, while "\\.\pipe\..\UNC\h\x" and "\\.\pipe\a/b" pass. The host's own test of an endpoint lives elsewhere, which is why the two drift. Rather than patch this copy to mimic the host, I will have it call win::is_local_pipe_endpoint, the product's rule, and take LOCAL_PIPE_PREFIX from the same place through a using declaration. Then the two cannot diverge again. Slicing the result by LOCAL_PIPE_PREFIX.size() works whatever the case of the prefix, because it has the same length. The header comment also needs rewording, since it now defers to the product's rule.

The test should pin down the rest. The uppercase namespace yields "app", and "a\b" is still allowed as a name. The dot-dot escape and the forward slash are rejected, along with the earlier bad cases: an empty name, a remote server, "\\?\", a drive path, an empty string, and a missing trailing backslash. An embedded NUL stays rejected. Whether is_local_pipe_endpoint refuses each of these exactly still needs a look.